Several source and test files no longer match the project's clang-format configuration. Some lines run past the column limit, some wrapped expressions break differently from how the formatter would break them, and a few test files list their includes in a different order from the one the formatter expects. Running the formatter over the tree therefore produces a pile of unrelated edits. I want every file brought into line with the existing style settings, with no change in behaviour, so that later changes show only their real content and a format check can pass.

In the FASTA scanning header, the `for` loop in `SurveyBody` that steps through ';' hits with `std::memchr`, the `Note` call under `if (line_start)`, and the `mark` search for '>' in `ScanFasta` each sit on one line past the column limit. Other files have the same problem: the `FamilyEntropy` call in `OrderValues` and various test assertions. None of this is a logic problem. It is only drift from the formatter's output, so the right fix is to run clang-format with the checked-in configuration and keep what it produces. Rewrapping by hand would just drift again.

Because it is a tool pass, some edits go the other way and join lines that were split, for example the `EntropyTerm` expectation in the entropy table test. In the tests the include order also changes. Each test's own header moves to the top as the main include, followed by a blank line, and `<ostream>` and `<random>` get sorted. I'm leaving those edits as the tool makes them.

One thing I have to watch is the comment that documents the `Sink` interface above `ScanFasta`. It is laid out as an aligned table with one method per line. Comment reflowing pulls those entries across line boundaries, so `Id`, `Description`, `Body` and `End` end up joined to the previous line's text. The result fits the limit but reads much worse than before. I'll take the tool's output for now so the format check is clean, but that block probably needs a follow-up to restore it to one entry per line in a form the formatter leaves alone.

There is nothing new to test. The scanner, the codon tables and the reports should behave byte for byte as before. The existing suites, especially the codon-run tests that compare against byte-by-byte counting and the entropy bit-exact tests, should pass unchanged. A second formatter run should produce no further changes.